Callers that hold wide-character text cannot pass it straight to DrawTextPng when rendering text to a PNG. Today they must convert it to UTF-16 themselves. The library should accept wide strings directly. Conversion should follow the library's own rules, so invalid code points become U+FFFD consistently.

WideToUtf16 sits inside the anonymous namespace in this file, next to Utf16ToUtf8 and IsLineBreak. That gives it internal linkage, so nothing outside this translation unit can call it. I want a wide-string overload of DrawTextPng in another file. It should forward to the existing u16string_view version, and it needs this exact converter so that non-character code points become U+FFFD the same way everywhere. I could write a second converter in the drawing file, but two copies would drift apart.

So I am moving the namespace's closing brace up so that IsLineBreak stays internal and WideToUtf16 gets external linkage. The function body stays as it is. The text_internal header then declares it, with a comment about the U+FFFD behaviour. I still need to check that this definition actually sits inside text_internal, so the declaration and definition match. A test should pass wide text containing a lone surrogate and confirm that the output matches the UTF-16 path with U+FFFD in its place.